Some tray hosts never show the icon's tool tip, for example GNOME's AppIndicator extension and COSMIC. On those desktops a user cannot tell that a batch is converting or how far it has got. The icon should show progress while a batch runs and look exactly as before when idle. The warning mark for unseen failures must stay visible during a batch. Separately, opening the log currently counts every entry as seen, including entries written after the editor opened. Only what the editor actually showed at opening should count as seen.

Today the icon is chosen on demand. `picture()` returns `m_markedPicture` when `m_shown.unseen > 0` and `m_picture` otherwise. Nothing in the icon reflects `converting`, `done` or `found`; those reach the user only through `toolTip()`. `OnLogOpened()` calls `m_log->MarkSeen()` with no argument, which records the log's size at the moment of the call, and then forces `m_wanted.unseen` to zero. If the editor opens and more failures arrive before the confirmation comes back, those failures are silently swallowed.

For the log, I want the state captured when the editor is launched, not when it reports back. So `TrayStatus` gets `logEnd()`, which passes through `m_log->End()`, and `OnLogOpened` takes that `LogEnd` and hands it to `MarkSeen(shown)`. The unseen count is then read back from `m_log->count()` rather than zeroed, because entries after the captured end still count. The caller that opens the log has to take `logEnd()` before opening and pass it along, and that still needs a look. Because `LogEnd` now appears in the interface, the include of `convert/UnseenLogEntries.h` probably belongs in the header.

For progress, I'll draw a bar across the top of the picture. It is a dark track with a green fill, sized `max(4, height/5)`, so it stays clear of the warning mark's corner. I could simply draw it inside `picture()` on every call, but then every progress tick would produce a fresh `QIcon`, and hosts would be handed a new picture on each file of a long batch. Instead I'll quantise progress into `kProgressSteps` steps and build the picture in a `DrawPicture()` called from the constructor and from `Publish()` when the shown state changes. It redraws only when the step or the mark changes, keeping `m_drawnStep` and `m_drawnMarked`, and it stores the result in `m_shownPicture`, which `picture()` then returns.

The edge cases are in the step calculation. A `found` of zero is treated as one, so a batch with nothing found yet shows an empty bar instead of dividing by zero. `done` is clamped to `[0, found]`, so a count past `found` shows a full bar. The product is computed in `long long` so large batches cannot overflow. When not converting, the step resets to -1 and the base icon is returned untouched, so idle looks exactly as before. The base is the marked icon when there are unseen failures, which keeps the mark under the bar.

Tests should pin several things down. The idle icon equals the plain picture. A batch changes the top rows while the rows below the bar stay identical. The number of green columns grows with done/found and is full for both 4 of 4 and 9 of 3. Two progress updates within the same step keep the same `cacheKey`. The mark's quadrant survives a batch. On the log side, entries written after the captured end stay unseen. Confirmations arriving out of order keep the later view. A log replaced after opening counts all of its new entries.